Double-clicking a row always opens the callers of that row's procedure, even on a callees page, so there is no way to keep walking down the call chain. On a callees page, the double click should open the callees of the row's callee. On every other page it should keep opening callers.

Right now RowDoubleClickAction returns early on the Source files page and otherwise runs ShowProcedureCalls with an empty word. That lookup takes the procedure from the selected row and opens a "Proc: " calls page. It ignores what kind of page the row came from. A "Callees: " page now exists, so the same gesture has to depend on the page kind. I would rather not branch on the kind here in MainWindow. FollowSelectedRow in page_actions already makes that choice through PageHost::CurrentState. Calling it keeps the window as a thin shell, and the GTK-free logic stays testable against a fake host.

I am keeping the Source files guard here, although FollowSelectedRow may handle that page itself. The include order also gets tidied to alphabetical. Tests should pin down three cases. A double click on a callees row opens the callee's callees page. On a "Proc: " or procedures page it still opens the calls page. A separator row or no selected row opens nothing.